When a page has neither a title nor a heading, exporting it with `tarvo --html` should title the HTML document with the page file's name, without the extension, just as the window does. Command-line output and window output should agree for untitled pages.

The window already falls back to the document's name when a page has no title and no heading. I want the command line to match it, and whether the fallback needs changing elsewhere still needs a look. The existing test in noLogoUnknownStyleAndOutputFile covers titled pages, styles and unwritable output, but not this fallback. So I am extending it rather than adding a new slot.

I build a plain TPage whose only web chunk is the last chunk moved out of the earlier page, so there is no heading. I write it with PageFileBytes and an empty title. I save it as "save/Choir news.tve" under the app directory, so the name has a space and an extension to strip. Running with --html should return status 0, and the output should contain <TITLE>Choir news</TITLE>. That pins down two things: the extension is dropped and the space is kept as it is. I use QVERIFY2 with the output so a failure shows what was produced.